On file systems that cannot make unnamed temporary files, replacement output falls back to a named temporary. Nothing tests that path. We need a test for it. A failed conversion must leave the existing level and companion files as they were, with no temporaries left behind. A successful conversion must replace them. Without this, a regression on such file systems would pass unnoticed.

When OutputFile::openReplacing runs, it first tries ::open with O_TMPFILE in the target's folder. It uses that unnamed file only if the /proc descriptor path exists. If either step fails, it probably falls back to a named temporary beside the target. On the test machine O_TMPFILE normally works, so the named branch never runs under the existing OutputFiles tests. Faking a file system without unnamed files is awkward. So I'll add a static switch, allowUnnamed, that skips the O_TMPFILE attempt by setting fd_ to -1. That sends the code down the same fallback a real failure would take. A static inline flag that defaults to true leaves normal behaviour unchanged.

The test turns the switch off and seeds test.cmf and out.dvk. It then runs a conversion to /dev/full, which should return 1 and leave test.cmf intact. The folder should hold exactly a.wad, out.dvk, test.cmf and test.map, with no stray temporary. A normal conversion should then return 0. After that I turn the switch back on. The level should read back with six polygons, test.cmf should have changed, and Debug.txt should appear. The switch is process-wide, so I should probably restore it in the fixture's teardown too, in case an assertion aborts early.